The comment above the FontFit test that checks every caption fits its box is long-winded. It repeats what the test name already says. It should be trimmed to the two points a reader cannot get from the code: which font is measured, and why text boxes only count height.

The comment above EveryCaptionFitsItsBoxInTheFontItIsDrawnWith runs four lines. Most of it restates the test name: every caption of every window, ink inside its box, placed as the widget places it. The loop over tarvexLayout, dtcReaderLayout, dragstripLayout and gaugesLayout already shows "every window". The helper textRect, with its own comment about labels having no frame, margin or indent, already shows how placement is computed. Only two facts in the comment would surprise a reader. The first is that the measurement uses the font the widget actually received, because fontconfig may swap out the requested family. The second is that text boxes scroll, so only their height is checked.

I am cutting the comment down to those two points in two lines and leaving the test body alone. No behaviour changes, so nothing new needs testing. The existing test should still build and pass as before.